Client authentication tokens and the enrolment secret under the machine hive's QOR ClientAuth key currently sit in the same registry file as everything else in HKLM. Every user on the box can read that file. These values should live in a file that only root can read, and they should be moved there from existing machine files without losing data. Unprivileged users should get "access denied" when they query them. Every other machine key must stay readable as before. Once moved, the values must no longer be recoverable from the readable file's bytes.

Today `CreateFileAndFolders` hard-codes 0644 for the new file, both in the `open` call and in the following `fchmod` that overrides the umask. `RegistryDatabase::Open` only creates a missing file when the mode is `Mode::kCreate`, so no caller can get a file that only its owner can read. I want a second creating mode, `kCreatePrivate`, that behaves like `kCreate` but passes 0600 down. Threading a `mode_t` through `CreateFileAndFolders` is less work than a separate create path, and it keeps the mkdir loop and the EEXIST handling shared. That loop still makes folders 0755. The test expects the protected folder at 0700, so the registry layer probably has to create that folder itself before it opens the private file. I need to check that it does. The permission only applies when the file is new. An existing file hits EEXIST and is left alone, so nothing in this path narrows a file created earlier with a wider mode.

The second part is the move itself. Copying values out of the machine file and deleting them there still leaves the old pages in the file's free list, where the UTF-16 text stays visible. A VACUUM would rewrite the whole file on every migration. SQLite's `secure_delete` pragma is cheaper: it is per connection, and it zeroes content as it is deleted. So I'll add `EraseDeletedContent`, which runs that pragma. The caller turns it on for the readable database before deleting the moved tree.

The test should start from a machine file written the old way, holding a token. It should check that root's first run moves it without loss, that the protected folder is 0700 and the file 0600, and that neither secret's UTF-16 bytes remain in the readable file. It should also check that nobody gets "access denied" for those keys, even with different letter case, while still listing the rest. Finally, root's recursive delete must remove the protected part too.